The backup service can queue and run a backup from the command line, but it cannot do the same for a restore. An operator wants to restore a backup archive (.zip) or a dump (.fbk) from the terminal, optionally naming the database (DADOS or XML) and a destination. When no service instance is running, the restore should run at once, as BACKUP does. The switch users type is -RESTAURA.

Today TServiceSwitches only carries the values of PARAMETRO and EMAILTESTE, the flag switches and the arguments that make the command line invalid, so nothing can hold a restore request. I'm adding the switch to the header comment, an optional Restaura for the file as given, and two plain strings: RestauraBanco ("DADOS", "XML" or empty) and RestauraDestino (empty meaning the default destination). RESTAURA reuses the valued-switch path, so its file is the next argument as it stands, even when it starts with "/". The hard part is the optional trailing arguments. The destination can be an absolute path, so a leading "/" cannot end the list. Only a real switch of this program after "/" can, along with an empty argument and anything that starts with "-", because no destination starts with "-". So the parser needs an IsSwitch helper that reuses SetSwitch on a scratch struct.

I also need the help text, a scheduling step (AgendaRestauracao) that resolves the default destination, and a reporting step (RelataBackup) extended with the restored location. Tests should pin down several cases. "/restaura /ONCE" takes "/ONCE" as the file. The database word is matched regardless of case. A DADOS that comes after the destination is unknown. "/once" after the file is still a flag. "-x" is reported as unknown. A missing or empty value reports "falta o valor de -RESTAURA".